The engine has no declared way to read the body of a packed sprite file, the frames that follow the file's header. A game can't load its sprite art, and a test can't check that a written sprite file reads back whole. The header needs to declare a routine that reads a given number of frames from the open pack file into caller-allocated records. It should fail cleanly on a short or oversized body. It should also declare the bit-level reading and the frame-mirroring helpers the engine relies on.

Today this header declares only Sprite_Init and Sprite_Delete for SpriteFrame, plus the image record that follows. Nothing reads a sprite body. The body format is now fixed: a colour table of C entries, then for each frame its size, its pixels as B-bit colour numbers (B the bit length of C, least significant bit first, each frame's bits starting on a fresh byte), its offsets, bound, boxes and hot spots, all big-endian. I declare a loader that reads only the body and takes the frame count from the caller. The caller has already read the header from the pack file, so it keeps control of the position, and the file is left just after the body. Loading into caller-allocated frames lets a test use a plain vector and free each frame with Sprite_Delete.

The bit reader keeps its state in globals, inbits and inbitscount, over packgetc. So a reset has to clear it, and Reset_CommonIO needs to call SPR_CleanBits. The edge cases I want documented are these. A colour number past the table gives 0. SPR_ReadBits with n = 0 reads nothing. Bits past the eighth are consumed but dropped. A body that ends early, or a frame over IMAGE_MAX_PIXELS, is a QuitError naming the file, with the frames read so far freed. For mirroring, MX is Width - 1 + Draw_X + Draw_X_Mirrored, and MY likewise. The arithmetic is done in 64 bits and the low 32 are kept, so large offsets wrap predictably instead of overflowing.

The test should load the demo's marble and kite sprites. It checks the frame counts and sizes, that packtell ends at the file size, and that Row_Offsets of the last row is (Height - 1) * Width. It also checks the hot-spot and hurt counts, a transparent first (top-left) pixel, and the exact set of palette indices used.